The library holds one global lock through every call, so a long download or command on one box blocks all other boxes, in other threads and in other processes. We want commands, opens and downloads for different boxes to run side by side. Calls for one box should still take turns, and so should boxes behind one VU Vede Vazi radio link. The header must document these rules, including what a download progress callback may and may not call.

Today the header says the download progress callback runs inside the library lock and must not call the library at all. The same lock covers every command, so a download on one box stalls every other box's work. The cause is that the library lock stands in for per-box serialisation. I am moving command execution under a per-box hold. The library lock stays for the work that rewrites shared state. InitKxUsbDeviceList rewrites every USB slot, which the accessors, GetKxUsbDeviceHandle and each command's start read. So it keeps the library lock and first waits for the USB slot group to go quiet. After that wait it re-checks usbAvailable, because a close may have happened while it waited.

For the callback, I will allow the accessors and GetKxErrorString. A command, open, close or listing called from inside it answers KXLIB_ERR_THREAD_IS_RUNNING, because that call would otherwise wait on the box its own thread holds. Radio boxes share their link's wire, so they take turns. CloseAllKxDevices and CloseKxLib need the same wait-until-quiet treatment, which I still have to check. Tests should cover parallel downloads on two boxes, serialised calls to one box, and re-entry from the callback returning THREAD_IS_RUNNING.